The GST Excel export, and the other report exports, reach into the shared database layer directly and run raw storage queries. Report exports should get their data only through the reports feature's own data access. That keeps the feature self-contained and avoids coupling to core database internals.

Right now GstExcelExport::writeXlsx takes an AppDatabase and calls BillStorageQueries::hsnSummaryInRange on it before writing the workbook through ExportFile. The CSV export, the export helpers and the full-report writer all do the same kind of thing: each calls BillStorageQueries or ReportExportQueries statically and passes the database around. I want every export to take a ReportsRepository instead. Each query then becomes a member call such as reports.hsnSummaryInRange(from, to), and the repository wraps the static queries over its own m_db. I'm not going to keep AppDatabase in the signatures, because that would leave the coupling in place at every call site.

The header's forward declaration changes from AppDatabase to ReportsRepository, and the include moves to the repository header. Whoever calls writeGstXlsx, writeGstCsv and the report writers also needs updating, and I still need to check every one of those callers. The temporary-file-then-commit behaviour stays as it is. A test should build a repository over a seeded database and check that the XLSX rows match what the same HSN summary query returned through the old direct path.